Daily-paid members are shorted a yen on some days. With a 7.5-hour day at 5000 yen and overtime at 1250, working 9:00–16:45 should pay 5312.5, rounded up to 5313. Working 9:00–18:15 should pay 7187.5, rounded up to 7188. The summary shows one yen less. Half-yen allowances on separate lines should also add up to whole yen. The weekday view, the member view and the monthly forecasts must all agree with the exact values. Every total on the summary should come from exact amounts, not from binary rounding.

Today `line_wage` works out a daily wage in double precision. It computes `h = kihon / gai_time`, multiplies by the hours worked, adds the overtime correction, adds 0.5 and truncates. For 5000 over 7.5 the hourly equivalent is 666.66…, which binary floating point cannot hold. A result that is exactly .5 yen on paper lands just below .5, and the truncation drops the yen. The overtime hours come from the single-precision `jigai_jikan`. With a threshold like 7.3 that value is 1.6999998 instead of 1.7. The wages, allowances and commissions are then stored as floats in `LineTotals`. The summary adds them up again as doubles in `DaySums` and `MemberSums`.

Adding an epsilon before truncating would only move the failure somewhere else, and a wider float type has the same trouble. So I am moving the amounts to exact fractions. Hours are quarter hours, so I read them exactly from their single-precision values. The threshold and the rates I take as the decimals they are stored as; how `Exact::of_single` treats 7.3f still needs a check. The daily wage is rounded half up from its exact value. Overtime is measured against the exact threshold, not taken from `jigai_jikan`. `chingin`, `teate` and `buaikyu` become exact in `LineTotals` and in both sum structs. The monthly forecasts are worked out in integers, with a week counting as 7/30 of a month. Every caller that formats these fields will probably need adjusting.

The wage tests should cover the .5 cases and the 7.3-hour threshold. At the summary level, the test should pin the weekday lines 005313 and 007188 and the 時給合計 line. That line should show an allowance total of 00001 and 012502. The list2 wage columns need checking too. So do the member line, the 個人合計 line with 012501 and 012502, and the forecast of 0053575 in the weekday view and 053575 in the member view, with 072:51 hours in the member view.